The main window's command layer is not yet connected to the parts that rely on it. During guidance the profile cameras never zoom or follow the bucket. The guidance panels cannot show the alternative texts the operator toggles by clicking them. The status step has no way to play warning sounds. The HUD cannot switch between the side, front, fly and map views, and it does not know how much room the profile viewer takes up. The goal is for the operator's view buttons, panels, sounds and profile zoom to behave as they do on the main window.

This file holds the adapters that expose the TMainForm to the guidance step, the status step and the HUD. Each adapter forwards a narrow interface: record 101 goes to the wiring, CheckNewSec goes to the form, and the status values copy file names and captions. The form now carries the command state: the panel "Alt" flags, SurveyProfileZoom, the speed bar buttons and the sound service. It also exposes AutoZoomProgress, MakeSomeNoice and ViewSwitch. None of these reach the steps yet. The cause is simply missing plumbing: the interfaces probably gained AutoZoomProgress, MakeSomeNoice, ClickViewButton and ProfileViewerHeight, and every implementation here has to supply them.

I keep the forwarding thin. The guidance adapter calls form_.AutoZoomProgress(), and the status adapter calls form_.MakeSomeNoice(kind), so the sound service on the form stays the single point that tests can fake. The status values get the five panel Alt flags copied as they are. For the profile viewer they get visibility and height, and the height is reported as 0 whenever the viewer is missing or hidden. Without that guard the layout would reserve space for a widget that is not on screen. The same null-and-visible check goes into the HUD's ProfileViewerHeight lambda. Repeating it there is cheap, and it is clearer than sharing a helper across two adapters.

For ClickViewButton I accept only kinds 1 through 4 and pass them to ViewSwitch; anything else is ignored. That keeps stray values from the HUD out of the view switching. The HUD should not be the way into the dredge view anyway, since that one has its own button. Tests should check several things. Each speed bar view button maximises its own view and minimises the others. The Alt flags come through into the status values. Profile height is 0 when the viewer is hidden. Sounds go through the injected sound player.